When a crawl is continued, the bytes from the earlier run are counted in this run's total. That is correct for the total. They also feed the reported data transfer rate, though, so it divides old bytes by this run's transfer time and overstates the speed. The total should still include earlier bytes, but the rate should reflect only what this run actually transferred.

Right now summaryText takes total, converts it to a size string, and passes the same total with transferMs()*0.001 seconds to FormatRate. The transfer clock only measures this run's network time. So once bytes from a previous run are put into m_bytes, the rate mixes two runs. I want to keep restored bytes in m_bytes so the "downloaded" figure and anything else that reads the total stay unchanged. I also want to track them separately in m_restoredBytes, bumped together with m_bytes in addRestoredBytes, and have only the rate subtract them. Tracking the two counters separately, rather than seeding a starting offset, also lets reset() clear both side by side.

The subtraction goes through asSignedBytes, which probably keeps the types consistent with how total is handled. Restored bytes are always also added to m_bytes, but the two counters are loaded separately with relaxed ordering, so an addRestoredBytes running at the same time could briefly push the difference below zero. The code that restores a continued crawl still has to call addRestoredBytes rather than addBytes, and I need to check that. One test should restore some bytes, add network bytes over a known transfer time, and check that the size counts both while the rate counts only the new ones. Another should confirm reset() zeroes the restored count.